The tessary-pruv CLI has its own environment wrapper, while the other tools in the binary (rg, tree) already take the shared platform environment. We want one environment abstraction passed everywhere, so tests can supply variables directly instead of calling setenv.

Today parse_command_line takes tessary_pruv_cli::Environment, a struct holding a `get` callable that may be empty. That is why from_env first checks `env.get ?` before calling it. main_entry builds a separate process environment just for this path. Tests build the struct from lambdas, and the relay suite still calls setenv for the timeout variables. The header only forward-declares the struct. I'll switch the signature to a const platform::Environment reference and forward-declare that class in the platform namespace instead. Its get is probably a member function, so the empty-callable check is no longer needed. The rule that an empty value counts as unset stays in from_env.

Callers need updating too. main_entry should fetch process_environment once and pass the same reference to rg, tree and run_from_args. The channels and template overloads that have no environment parameter go away. Tests move to MapEnvironment, and the relay suite's timeout variables become part of the map each run receives. A test should pin that an empty variable is ignored and that an empty MapEnvironment leaves every global unset.